Selecting a device makes the window add its host route and ARP entry on the UI thread. When another run holds the route lock, that wait freezes the window. Closing has the same problem: the program waits for route work before the window goes. I want route and ARP changes to happen in the background, in the order they were asked for, so that selecting a device and closing never hold up the UI. Closing should hide the window within a second. Every entry the program added must still be removed before the program exits.

Right now, DeviceRoutes::AddDeviceRoute can block for up to its waitMs. It waits either for the route lock or for an address that another record holds, and it ends early only when the flag set through SetWaitStop becomes true. The window calls it directly when the current tree item changes, so a contended lock freezes the UI. The window test also has to zero a close-wait field, nCloseWaitMs, which probably means closing waits too. The fix is a single background worker that owns access to the DeviceRoutes. It takes additions with a completion callback, takes arbitrary posted jobs such as RemoveAllDeviceRoutes, and runs them strictly in order. It can be told to stop waiting, which ends the pending lock waits at once, and its destructor drains the queue before it returns.

I prefer one ordered worker to a thread per request because the order matters. An addition followed by "remove all" on close must not run backwards, and two additions for different devices should reach the tables in the order the user chose them. Queued jobs make that ordering natural. A stop flag is also better than shortening waitMs: it cuts only the waits that are pending at close, while a normal session keeps its full patience.

Some code depends on the result of an addition, for example starting the console. Because the addition is now asynchronous, that code has to run from the callback, handed back to the UI thread. The console therefore starts after the device's entries exist, and the main-window tests need a way to settle: post a marker job, wait until it runs, then process events. The lab test must poll for the route rather than read it at once. On close it should check that the window hides quickly and that the entries are gone once the window is deleted. So the worker's shutdown must still run the removal.

For the unit test I need a fake DeviceRoutes whose addition waits the way a held lock would and respects the stop flag. For that it needs to read the flag back, so DeviceRoutes gets a WaitStop() accessor next to SetWaitStop. The test should queue two long additions and a removal, and check that these calls return well under a second. It then calls StopWaiting and lets the worker go out of scope. After that, the test checks that everything finished quickly, that the tables saw the two additions and then the removal in that order, that both additions failed, the first with the stop error, and that the first callback ran on a thread other than the caller's.